Form1 handles every part of the palette itself. It builds the catalogue and palette entries, fills the combo box, and sets up the dock and the picture panel beside the form. It also keeps the 表示 menu's show/hide action and ties the combo box, the panel and the session's palette choice together. All of this is spread across several of Form1's files. The palette should be handled as one unit, with the same behaviour as now, so that Form1 is smaller and the palette is easier to change and test on its own.

Today Form1 owns everything about the palette. It holds paletteDock_, palettePanel_ and paletteAction_. buildCatalogueAndPalette fills the session's palette and Combo1. createPanels builds the dock, connects the panel's chosen signal to choosePalette, and connects Combo1's index to the panel's select. createTools wires Combo1's text to EditSession::setPaletteText and EditSession::paletteChosen back to Combo1, setting the edit text so that typed text gives way even when the index stays. Form_Load and followTileSheet each repeat setEntries followed by select on the current index. These pieces touch each other but live in five files.

I'm moving all of this into a PaletteControl that is built from Combo1, the session and the window. Form1 keeps only a pointer to it, plus palettePanel() as an out-of-line accessor for existing callers. The tab order still runs from Command7 to the panel. Form_Load now sets parts_ itself and then asks the control to fill and draw. followTileSheet asks it to draw again. The menu takes the control's showingAction. I'm keeping the controller non-owning over Combo1 rather than moving the combo box into it, because Form1's layout still places it.

Tests should pin down several things. Picking in the panel should set the session's choice and the combo text, even when the index is unchanged. Typing in the combo should reach setPaletteText. A tile-sheet reload should redraw the panel and keep the current selection. The 表示 menu should still toggle the dock.